When an FTP operation fails, the details text can only show a reply code, or nothing at all when the connection timed out, was cut, or a transfer arrived short. Resumed downloads are fragile too. A server that ignores the resume offset and sends the whole file gets it appended after the bytes already on disk. A transfer that stops early is accepted as it is. A failed full re-download leaves the local file damaged. Failures need a readable reason, and a local file should only ever hold a complete download or exactly what it held before.

Today every TIdFTPExt operation except RestoreGet swallows its exception and returns false or "", leaving only ReplyCode for the caller. That is enough for "550", but a read time-out, a watchdog cut or a transfer that just stops leave no useful code. The details text has nothing to show. I want a LastError string on the client that the worker reads after a failure: the server's reply text, or the connection's or transfer's own reason. TBusyScope clears it when an outermost operation starts, so a stale reason never outlives a success. Each catch block records it through one helper, NoteFailure, so every operation says it the same way. Checks made before anything is sent, like an empty host, set it directly.

RestoreGet is where data goes wrong. It sends "rest" with the stream's size. After 350 it appends, and after any other reply the stream starts over. That trusts the server completely. A server that answers 350 but sends from byte zero produces a file holding its beginning twice. A connection that closes early with a 226 still counts as done. So I'll ask SIZE first in binary type, and send "rest" only when SIZE answers and the file is not smaller than what we hold. After 350, the append is accepted only if exactly the remaining bytes arrive. A counting sink refuses the first byte past the limit, so a runaway server can't fill the disk, and a short or long count raises EIdFTPSizeMismatch with a text such as "Transfer ended short: 999 of 1000 bytes".

A server that ignored "rest" must not be patched up in place. Its bytes go into a second stream, whole, and the caller's stream is cut back to its old size. The same applies when there is no 350 or no SIZE. That is why RestoreGet gains a whole stream and a bool result: true means the rest was appended, false means whole holds the file and stream is untouched. Seeking back in the stream and overwriting it would be the obvious alternative. I reject it because a failure half-way would destroy bytes we already had.

Passive mode and the whole-file fallback have the same risk at file level. DownloadRestoreExt will write the whole file into a temporary file beside localFile, built on the atomic-file helper, which replaces localFile only on Commit. A failure then leaves localFile exactly as it was. The temporary file is created at the first byte. An empty committed file is still legitimate.

Threading needs tightening too. QuitExt can currently be called by the watchdog, and the comments promise it only cuts while Busy is set. Mixing "send QUIT" and "cut" in one entry point is confusing. I'll add DisconnectSocketExt as a noexcept cut of both connections and restrict QuitExt to the worker. QuitExt skips the QUIT round-trip when the connection was already cut. After a cut, operations fail with "Connection cut." until QuitExt. ResetExt gives the pool a way to return a client with no handlers, reply state, LastError or settings from its last user.

Tests should pin down several cases. LastError is empty after a success and carries the reply or reason after a failure. A server that ignores REST yields false with the file in whole and the original stream unchanged. A short and a long transfer raise the size mismatch, and the long one is stopped at the limit. A failed passive download leaves localFile byte-identical. DisconnectSocketExt ends a blocked wait. The parsing helpers (ParseTransferSize, ParseSizeReply) need their own tests. Callers of RestoreGet and QuitExt elsewhere still need a look for the new signature and thread rule.